Scrolling a long asset list to its end is slow on SQLite. The final page costs far more than a plain read of the same rows, so the last scroll stalls noticeably. That last stretch should load quickly. Speed must not cost correctness: every row in the search must appear exactly once and in the list's sort order. That includes rows stored after the search ran, and runs of assets with the same name that cross page boundaries. A test should prove this for a list many pages long.

Today `AssetListModel::readPage` always passes the page size as the limit to `assetListRows`, starting after the last loaded row's key and record number. It only marks the list finished when a page comes back shorter than asked. On SQLite, a limited, sorted read goes through an index built row by row. For the last page of a long list, that costs about twice what an unlimited read would. I want the model to recognise when the requested page reaches past the rows still expected, meaning the size is at least `m_count` minus the rows already held. In that case it reads to the end with no limit and marks itself at the end.

I keep the limited read when `m_count` is zero, because a zero count gives no basis for the comparison. Reading without a limit has a useful side effect. If a row was stored after the search, the stale count no longer matters, because the last read simply picks it up. While I am in this area, I also want to write the keyset condition as a single row-value comparison of key and record number. I also want to keep SQLite sorts in memory rather than temporary files.

The test must pin down these properties. It inserts 250 posted assets inside a transaction that is rolled back, so the other cases keep the small register. The item IDs take only two values so many rows share a name, and the list is sorted by asset name so the ties cross pages. After the search, the model holds exactly `kFirstPage` rows. The test then adds one more row and fetches until `canFetchMore` is false. The property numbers the model shows must equal an unlimited `assetListRows` read in the same order, which is 259 rows. Matching that count and order shows nothing was lost or duplicated.